When asked for a level for the 3D array plot's profile, typing a number too large for a double (for example 1e999) is accepted as an infinite level. The profile can neither draw nor store it. Such input should be refused with an error message naming the field, and the proposed level should be kept, as happens when the input is cancelled.

Today TFArray3DPlot::AskLevel shows the proposed level through FloatToStrGeneral and asks for input with ModalCalls().InputBox. It then returns StrToFloatAny of the answer, or of the shown text if the user cancels. An overflowing entry comes back from StrToFloatAny as an infinite value, probably, and goes straight to the caller. The comment already says a cancel keeps the proposed level, so the natural fix is to treat an out-of-range number the same way. I start from the shown text read back, so the fallback matches what the user saw. Then I try the answer with TryStrToFloatAny into that variable. If it fails, I show ShowErrorMessage with "Недопустимое значение поля \"%1\"." and the caption, which is the wording the other dialogs use for this case.

I could reject the input by checking std::isfinite afterwards. Using TryStrToFloatAny instead keeps this case consistent with the other edits being changed in the same way. One assumption needs checking: that TryStrToFloatAny leaves its output untouched when it fails. A test should pin that an answer like 1e999 returns the proposed level and raises one error box. A normal answer should return its value with no box, and a cancel should return the proposed level with no box.